The kinematics step writes each collision rule's in-range result, and sequence programs poll that same result from their own threads. Today the field is a plain bool, so this cross-thread read and write is a data race. Reads should be well-defined and see the latest step's value. Existing code that assigns, tests and copies the field (undo snapshots, the saved document) must keep working unchanged.

TCollData keeps InRange as a plain bool. The kinematics step sets it after comparing Abstand with the current distance between the two named parts, and sequence programs read it from other threads. That is unsynchronized access, which is undefined behaviour, and in practice a reader could keep seeing a stale value. A mutex around every rule would be too heavy for a single flag. Changing the field to std::atomic<bool> directly would also be wrong, because atomics are not copyable, so TCollData would lose its implicit copy and every undo snapshot or file-document copy would stop compiling.

Instead I'm adding a small wrapper around std::atomic<bool>. Its copy constructor and copy assignment take the source's current value, and it converts from and to bool implicitly, so existing code like `InRange = true` and `if (rule.InRange)` keeps compiling. Stores use release ordering and loads use acquire. A copy is therefore only a snapshot of one moment, which is fine for undo and for saving. I'll also note in the comment what the flag means (Abstand > distance). A test should copy and assign a TCollData and check that the value carries over. It should also flip the flag on one thread while reading it on another, run under a thread sanitizer. Call sites probably need no changes, but any that take the address of the bool or use it in a template deduction still need a look.